Key scan codes are written as bare numbers throughout the code and tests. The help viewer test spells PgUp and PgDn as 73 and 81, the same numbers the viewer itself hard-codes. Tests and code should name keys from one shared definition so they cannot drift apart.

This help viewer test builds its page keys with ExtendedKey(73) and ExtendedKey(81). It repeats literals that the viewer keeps as its own private kPgUp and kPgDn constants. The keyboard mapping carries further copies of the same codes, and the e2e helpers even keep their own small scan namespace. If any copy is wrong, the test still passes against whichever number it happens to share.

Now that a common scan_codes.h exists, and the viewer already takes kPgUp and kPgDn from it, I point the test at scan::kPgUp and scan::kPgDn as well. The test's kPgUp and kPgDn then come from the same definition the viewer uses. I keep the test's local string constants, because ExtendedKey still has to build the key string. Nothing about the test's behaviour should change, so the existing paging assertions should keep passing as they are.